The Ogg stream player reports a piece as finished as soon as its decoder stops. That happens when the last block is rendered into the sound buffer, one to two seconds before that block is actually heard, so anything that waits for the end, such as moving to the next entry, cuts off the tail of every piece. Pausing and resuming also lose sound. A pause that races a buffer refill can leave a silent block after the resume or drop a block. A pause taken before the first block is heard loses the piece's opening on resume. Playback should report its end only once the last sound has been heard, and pause/resume should neither lose nor insert sound.

Today IsPlaying only asks whether OggData's play state is psSTOP. The decoder reaches that state inside RenderBlock, when the last block is written into the DirectSound ring. The play cursor then still has up to two half-buffers ahead of it, so the player reports the end early. I need to know which block copy wrote the end and where in the ring the sound stops, and then watch the cursor until it has passed that point.

The notifications give me a clock. Each half-buffer event starts one Block_Copy, so I can number the copies with an atomic counter taken at the start of each copy. The copy after the end block's own copy starts as the cursor enters the end block, and the one after that starts as the cursor leaves it. So BlockCalls minus 2 names the copy whose block is playing now. If that is before the end copy, the end is unheard. If it is after, the end has been heard. If it is the end copy itself, the notification may fire a little before the cursor crosses, so I read GetCurrentPosition and count the end as unheard unless the cursor lies inside the end block and at or past the offset where the rendered data ends. A fixed delay would be simpler, but it cannot follow a pause, and the cursor tells me what is heard directly. Recording the end takes care. I only note it if the data was playing before the copy and is stopped after it, and never while the buffer is held, because a pause or stop taken meanwhile is no end. While the copy runs, the data may already read as stopped before the end is noted, so a Copying flag keeps IsPlaying true across that gap. Stop clears the noted end, and so does a resume.

The pause races come from the refill deciding from state that Pause is halfway through changing. A refill that sees PauseTime set while the buffer still runs writes a silent block that is heard after the resume. A refill that sees the data running while PauseTime is not yet cleared loses a block. I want a mutex that the stream thread holds across the whole decision and copy, and that Pause holds across the whole pause or resume. While the buffer is held, the thread should not refill at all. Refilling then would only write silence, so it records that a refill was skipped, and the resume sets both events. The thread checks the write cursor on either event and refills whichever half is due. That makes the two event branches identical except for the block number, so I merge them. The initial Block_Copy(0) also takes the lock.

The lost opening has a separate cause. A pause before the first block stores 0.001 as PauseTime while the decoder is still at 0, and the resume's TimeSeek to 0.001 drops the first frames. Nothing is decoded while paused, so the decoder normally sits where the pause left it. I only seek when TimeTell differs from PauseTime by more than 0.002, which still covers a stop that rewound it.

Play must reset the skip flag, the copy counter and the noted end, since a new piece starts counting from zero. The header needs the new members and the two helpers. The lock order is refill lock first, then BufferLock, everywhere.

Tests should pin down that IsPlaying stays true after the data stops until the cursor passes the end offset, and turns false after that. Stop and pause should clear the end. Resuming a pause taken before the first block should keep the opening frames. A pause/resume around a refill should neither insert a silent block nor drop one.